When the keyboard focus moves to another window, an open drop-down list stays up and a text field being edited keeps taking keystrokes. Losing focus should end the field's edit, keeping what was typed. It should also close any open list without choosing an entry, as native toolkits do.

Today the frame opens a drop-down list's popup as a modal view, and it closes on a click outside, on Escape, or when an entry is chosen. Nothing probably reacts when the host window loses keyboard focus, so the popup and the modal view survive. I want the frame's platformFocusLost handler to dismiss an open popup the same way an outside click does: clear the modal view, remove the popup view, and send no value change. Routing it through the existing dismiss path is better than special-casing it in the menu, because the frame already owns the modal state.

The toolkit test opens the list and calls platformFocusLost. It then checks that getPopup() and getModalView() are null, that getNbViews() is back to 1, and that the log stays empty. One edge case needs care. A text field that ends its edit may hand focus back just as a click on the list takes it, within one idle period. That hand-back must not close the list that just opened. The editor-host test covers this case.